When a window loads its skin after its controls already exist, its skinned edits keep their old font, colour and height, and its page and tab controls don't pick up the new skin either. Settings, plugin-chooser and station-editor windows end up with unskinned edits. Every skinned control on such a form should take the loaded skin.

This header declares the re-skin hook for later layers. It holds a TskReskinHandler struct with Reset and Change callbacks and a RegisterReskinHandler function, so that edits, page controls and views can join the walk that runs when a skin loads. Only the frame layer can reach these declarations, though, because they sit in the form/frame header. The edit and tab modules never register, so their controls are skipped when a form loads its skin late. I'm moving the struct and the registration function into a small header of their own at the controls level. This header and the edit and tab sources can all include it without pulling in the form machinery. Each module then registers its own handler once, lazily from its constructor, through a static initialiser. A generic helper that calls ChangeSkinData keeps each registration to a single line.

This header has to include the new header so the name still resolves for everything that already uses RegisterReskinHandler. Callers elsewhere probably only need that include too. The tests should walk each affected window and confirm that every edit with skin data is Skinned and that its height matches skinrect. They should also confirm that at least the expected number of edits was checked, so an empty walk can't pass.